Reading a .xls workbook is slower than it needs to be. Every BIFF record is copied out of its stream, even when the file's bytes are already held in memory. For ordinary-sized .xls files we want records taken in place, as views of the stream rather than copies. Very large files should still be read a piece at a time so memory stays bounded.

Today RecordCursor always goes through ByteSource::bytes into its own buffers. For a short record it reads the header together with the bytes after it, and longer bodies are fetched into reused buffers. peekId also reads two bytes into m_head. Most of that copying is pointless when the whole stream is already in memory. The byte source now gains whole(), which memory sources override to return their view. Compound-file streams of a file held in memory that sit in consecutive sectors come back as a memory view that keeps the file alive. readSheet reads .xls files up to kWholeXlsBytes whole. So the cursor only has to ask once, in its constructor, whether the stream is whole, and store the result in m_whole.

When m_whole is set, next() branches to a new nextInMemory. It takes the id and length with le16 and checks with fits(m_size, m_at + 4, length) that the body lies inside the stream. It throws kBiffRecordTruncated if not, and the check must come before substr so a short final record is reported rather than silently clipped. peekId reads the id straight from the view. The existing header check (fits with 4) still runs first, so a stream ending mid-header still fails the same way. Views stay valid only while the source lives, so callers keeping Record bodies past the source's lifetime probably need a look. Tests should cover a stream in memory giving the same records as the streamed path, and a truncated final body still raising the truncation failure.